Destroying a MicroscopeSession while it is still scanning silent ports is not clean. The teardown can leave a thread running that uses another one already gone, or that writes probes to a port after the session has ended. Ending a session at any moment, including mid-scan, should stop every thread it owns in an orderly way, with nothing touching a port afterwards. Users reconnect and discard sessions often, so this has to hold every time.

Today the destructor resets reader_ first, clears the open and receive listeners, and only then terminates commandThread_ and parserThread_. The loss listener is cleared last, after both threads are reset. During a scan the command thread is still opening ports and sending probes. Each open wakes the reader, and the reader's bytes wake the parser. So while reader_ is being destroyed, the command thread can still open a port and reach a reader that is halfway gone, or go on probing after the session is effectively over. The cause is the order: each thread has to stop before the thread its listeners wake. That means the command thread first, then the reader, then the parser, and only after that are the open, receive and loss listeners detached. I could simply clear every listener first and keep the rest as it is. But a thread already inside a callback would still run against a dying peer, so stopping the producers in dependency order is the real fix. I also move the loss listener's removal ahead of the resets, so it cannot fire into a session whose threads are already gone.

The test creates four silent virtual ports under a temporary port directory. In each of three rounds it connects, waits until the first port has received its four-byte probe, and resets the session. It then drains whatever was written before the end, and expects every port to stay silent for 200 ms. Repeating the rounds gives the race several chances to show.